The mailed activity log should reach the office as plain text with every reported line intact. Report lines can quote an applicant's or member's name, and such a name may look like markup: a stray tag, a link, or an opening comment. If a mail client read the body as HTML, it could hide or reshape part of the log, such as everything after a comment opener. We want the body marked and kept as plain text, matching the log file line for line.

The activity log test in ActivityLogTest checks where RecordActivityLog writes its file and that a mail goes out only when asked. It also checks the mail's headers, the body text and the attached Eventlog file. Its two report lines are ordinary sentences, though. Markup in them would make no difference, so the test cannot tell whether the body is declared as plain text. The first part's content type is never asserted at all. I still need to look at how the mail composer currently labels that part, and make it text/plain if it does not already.

I would rather send the lines as plain text than escape them into an HTML body. Escaping would make the body differ from the lines as reported and from the attached file. Plain text keeps the comparison with expected.body exact. So the test should feed lines that would break under HTML: an unclosed bold tag followed by a comment opener in ShowException, and an anchor around a name in ShowSuccess. It should then pin down two things: parts[0].contentType equals text/plain, and the body still equals the expected text with those characters untouched. ShowException now masks known passwords, but these lines carry none, so the expected text should be unaffected. The attachment checks stay as they are.